Saving settings changes the process's working directory to the start directory, and the output-directory chooser leaves it wherever the user browsed. This breaks relative paths, such as a relative track path. It also forces the fuzzer and tests to save and restore the cwd. A settings file that failed to load is also overwritten on the next save, so any sections the program never read are lost. The working directory should never change, and a file that could not be read should be left untouched.

Right now SaveSettings calls SetCurrentDir(settings.StartDir) before it builds the settings path. If ReadSettingsText throws, the save clears the text and writes a fresh file over the unreadable one. The fuzzer works around the cwd change by saving GetCurrentDir() and restoring it afterwards, because libFuzzer reads its inputs by the paths it was given. I am dropping the SetCurrentDir in the save. The path comes from SettingsFilePath(StartDir) anyway, so the cwd was never needed there. The chooser will get its own starting directory instead of relying on the process cwd.

For unreadable files, LoadSettings will set settings.KeepSettingsFile when loading throws. SaveSettings then declines to write, shows a message and still returns true. The fuzzer also stops including file_system.h and removes its cwd save and restore. It must not expect a clean reload after a save when KeepSettingsFile is set, since the file stays exactly as it was. The robustness test should check that the file is byte-identical after the save and that exactly one message is shown. A GUI test should confirm that a relative track still resolves against the start directory after using the chooser and saving.